The random-line test in WindowsSuite builds its raw command lines inline. Half the rounds render random arguments and the other half are free-form "tool " strings. That generation logic should be shared with other tests, so they can produce the same kind of lines without copying the code.

Today RandomLinesReachTheRuntimeWhole builds each raw line inside its own loop. On even rounds it renders randomArguments through renderWindows. On odd rounds it starts from "tool " and appends up to 19 random characters from the alphabet. The test helpers file already holds randomArguments next to renderWindows, so the natural home for this is a function beside them that takes the generator, the alphabet and the round number and returns the line. The test body then shrinks to one const assignment.

The important constraint is keeping the sequence of random() calls identical. The even/odd split, the length draw via random() % 20, and the per-character draws must stay in the same order, so that seed 1111 yields exactly the same 200 lines as before. Any failures then stay reproducible. The helper's declaration probably needs adding to the shared header. No test assertion changes.